Writing the two large output files, the line data file and the track data file, takes too long on long routes. The line data file of the longest route is about 20 MB, and today the writer grows a string one tagged element or one field at a time, then hands it to the sink whenever it passes a size threshold. We want these files written much faster. The bytes must stay exactly the same as before, element by element and field by field, whatever the route length, wherever the computed plan ends, and however the output happens to fall into blocks.

Today the writers append each element into a std::string and call flushIfFull, which hands the string to the sink once it reaches kBlock (256 KB) and clears it. Every element pays for a type-tag dispatch and for possible string growth. That is cheap per byte but adds up over millions of elements. The line data file is nearly all one run of computed Real64 points followed by one run of Empty points, for each of the two coordinates. The track data file is a flat sequence of 15-byte cell records, and the test's comment gives 900015 bytes for a 60000 span.

My plan is to encode straight into a fixed 512 KB block with little-endian stores made by shifts, and hand the block to the sink whole each time it fills. Coordinates get a bulk path: the run of reals and the run of empties skip the per-element tagged value. I prefer this to just raising the threshold on the existing string buffer, because the string still grows and checks per append. The encoders keep the write position in a local pointer and check room before each element or record, so an element is never split across a block boundary by a partial store. The risky parts are the seams: where the real run ends and the empty run starts, where coordinate 0 ends and coordinate 1 begins, and where a block fills partway through a run. A Real64 element takes 10 bytes, which does not divide the block size evenly, so the boundary will land at different offsets in different runs.

Edge cases for line data: a span of 0, where there is only point 0. An unseeded plan, which should be all empty. A seeded plan with nothing computed past point 1. A plan computed exactly to gridSpan. One that stops one short of gridSpan. One whose computed end falls mid-block or near a 65535/65536 boundary. Mixing computeCurved with computeStraight matters too, so the reals are not all alike and a wrong offset cannot hide. Alongside this, the plan computation moves to run-based computeStraightRun and computeCurvedRun. The line compiler probably calls them through one helper that caps at kMaxPlanIndex with fault 103. That has its own compiler test, and the floating-point steps must keep their order so the doubles stay bit-identical.

The tests here pin byte identity against a reference built independently. For line data, I loop over both coordinates and every point 0..span and append the u16 tag of plan.element, plus the i16 for Integer16 or the f64 for Real64. I compare sizes first so a mismatch reports clearly, then compare contents without printing megabytes. I print the span and computedEnd on failure. For track data, I fill a grid of 60000 span with varied field values derived from the index, so every field and byte differs. Then I build the expected bytes field by field in record order: kind, four i16 values, then the six u8 fields.

A small span alone would never cross a block, so the large spans (60000, 65535, 70000) are what actually exercise the hand-over. The small ones cover the empty and degenerate paths.